A save writes into a hidden file beside the target. If the program is killed or crashes before the save completes, that hidden file stays in the user's folder. Where the file system allows it, an interrupted save should leave nothing behind. The old file must still stay untouched until the new one is complete.

Today FileOutputStream makes its new file with mkstemp as a named ".tessaro-XXXXXX" beside the target. It removes that file in the destructor or when commit fails. Both only run if the process survives, so an abrupt end leaves the file behind. My plan is to open the folder with O_TMPFILE so the file has no name while it is written. I want to try this only when /proc/self/fd is usable, because later I need to link the file into the folder through that path. linkat cannot replace an existing target, so I can't link straight over it. Instead, in commit, after fsync, a new nameTemporary links the file to a random hidden name and retries on collision. The existing rename then puts it over the target.

Where O_TMPFILE fails, I fall back to mkstemp exactly as now. Since temp_ stays empty while the file has no name, every unlink has to check for that first. The fchown and permission steps work on the descriptor, so they need no change. The header comment and the member notes need updating too. The test should count folder entries from inside the write callback. It should see only the old file, both when overwriting it and when saving under a new name. After the save it should check the written bytes and expect two entries. This probably assumes the test folder supports O_TMPFILE.